A scan covers camera roll, messages, contacts, call history, notes, app files and WhatsApp, but it never reads reminders, calendar events or Safari bookmarks and reading list, even though backups contain them. Users lose that data when they recover from a backup. A full scan should find these three categories, count them like the others, and stop cleanly when asked.

Today the ScanSource interface lists its scan operations in fixed vtable slots, ending with exportCallHistoryText before the destructor at slot 23. The header comment describes the scan order as ending at scanWhatsAppAttachments. Nothing exists for reminders, calendar or bookmarks, so the scan run cannot ask any source for them. I am adding three pure virtuals, scanReminders, scanCalendar and scanBookmarks, after exportCallHistoryText and before the destructor. That keeps every existing slot number as it is, rather than inserting them next to the other scan calls. I also extend the comment so the documented order ends with these three and kStatusStopped still ends the scan.

Every implementation has to follow. LocalBackupSource forwards to new database scanners and returns kStatusInvalid without a store. DeviceSource returns nothing, and FakeScanSource returns kStatusOk. Reminders come from the calendar database on older iOS and from the Reminders stores on newer iOS, so "no files found" probably needs its own status. The scan-run tests should pin down the call order, the per-kind counts for live and deleted records, the new total of 25, and partial results kept on a stop during each new operation.